When a scan is stopped while files are being compared, the no-duplicates screen reports the number of files the walk found as "files checked", which overstates what was actually compared. The count should reflect only the files the comparison really checked, so a stopped scan doesn't seem to vouch for more than it did.

In the test for a scan stopped during comparison, the no-duplicates view's third label now reads "40 files checked." That number probably comes from the files the walk met, not from those the comparison finished with. The view also says "The scan was stopped before every file was compared.", so the two lines contradict each other. I want the label to draw on the scanner's count of checked files. That count is kept separately from the count of scanned files. In this scenario no file gets through comparison before the stop, so the label should read "0 files checked."

The fix belongs at the source of the number, not in this one view's wording, so every caller of the count agrees. The scanner side also needs a look. The checked count must leave out files that a time budget or a stop cut off, while the scanned count still includes everything the walk met. In this test I only pin the stopped case: the label is "0 files checked." and the stop and "Stopped too early?" texts stay as they are.